A long file copy cannot be stopped. Pressing Ctrl-C while the shell copies or moves a large file does nothing until the whole file has been written, because interrupts are deliberately not allowed to end the shell. And if the shell is killed by a hang-up or another fatal signal mid-copy, the hidden temporary file it was writing next to the target stays on disk. Ctrl-C should abandon the copy promptly and report it as interrupted, leaving no partial file. A copy cut short by a fatal signal should also leave nothing behind.

Today `copy_file` opens the source, makes a hidden `.vrel-copy-XXXXXX` file beside the target with `mkostemp`, and `copy_contents` loops over `read` and `write` in `COPY_BUFFER_SIZE` chunks. A `read` that fails with EINTR is simply retried. The interrupt handler stays installed so that a second Ctrl-C does not kill the shell. The result is that nothing ever tells the loop to stop. Cleanup of the temporary file lives in the `CopyFiles` destructor, which only runs when `copy_file` returns normally. It never runs when `on_fatal_signal` re-raises a signal and the process dies.

For the interrupt, I want the signal layer to count interrupts in a `volatile sig_atomic_t interrupt_signals`, bumped in `on_interrupt_signal` and declared in the shared POSIX header. `copy_file` reads the count once on entry and passes that snapshot down. `copy_contents` compares it with the live counter before every `read` and returns `fail(EINTR)` when they differ. I prefer a counter to a boolean flag because nobody has to reset it, so no copy can clear an interrupt another part of the shell still needs to see. Because the check sits before each chunk, the buffer size now also sets how quickly a copy reacts, and I note that on the constant. I don't rely on EINTR from `read` itself, because the loop retries it and the call may well be restarted anyway. The device-target path, `copy_into_device`, takes the same snapshot so writes to a device stop as well. It has no hidden file, so whatever was already written there stays.

For fatal signals, the handler cannot touch a `std::string`. So I copy the hidden name into a static `PATH_MAX` buffer and raise a `sig_atomic_t` marker. `remove_partial_copy_from_signal`, called from `on_fatal_signal`, unlinks that name only while the marker is set, and the `CopyFiles` destructor clears the marker once it has done its own cleanup. A name that does not fit the buffer is simply not recorded. That gives up removal in that rare case rather than risk a truncated unlink. A signal landing between the destructor's unlink and the marker clear just unlinks a name that is already gone, which is harmless.

Edge cases follow from the snapshot. An interrupt taken before `copy_file` starts does not abort it. One that arrives after the snapshot but before the first chunk stops the copy without reading anything. I should check that `<cstring>` is present for `memcpy` and that the header pulls in `<csignal>`.

Tests should pin these down. A large copy should stop on SIGINT with an interrupted error, leaving no hidden file and no target. An earlier interrupt should not cancel the next copy. A SIGHUP mid-copy should end the shell with the hidden file removed. A copy to a device should also stop on Ctrl-C.